When an undo plan finds a conversion's output that took the place of a removed source, it records only the output. Nothing in the plan says which restored file that output stands in for. A caller showing the plan, or a test checking it, cannot pair the output it will delete with the source it will bring back. Each such entry in the plan should carry both: the output as the run left it, and the path of the source that undo restores.

ClassifyCreated makes two passes over contents.afterRun. The first pass collects the stems of files that the run removed and the archive holds, stored in a plain set. The second pass takes each file that exists afterwards and is not held. If its stem matches a removed stem and the file is still unchanged, it goes into plan.replacements as a bare FileState. The set keeps only stems, so the removed path that produced the match is lost right there. The cause of the gap is the shape of that lookup, not anything later in the code.

I'll swap the set for an unordered_map from stem to the removed path, and keep the found iterator so the replacement can record source->second next to the output. The other option is to compute the source again afterwards by searching afterRun for the matching stem. That repeats the matching logic, and the two copies can drift apart, so I won't do it. One edge case: two held, removed files can share a stem. emplace keeps the first one it sees, so the pairing depends on afterRun order. That matches the single-match behaviour the set gave before. The companion header defines a Replacement struct with output and source fields. RemoveReplacements should read r.output and otherwise behave as before. Any other code that reads plan.replacements probably needs a look too.

The conversion undo test should check that replacements[0].output.path is the output and replacements[0].source is the original source path, and that the restore still brings back the source's bytes and mode.